The FX parameters window takes the whole application object. Through it, the window can reach every unit's state, every other window and the log, though it needs only a few of them. This hides what the window depends on and makes it hard to build or test on its own. The window should receive only what it actually uses, and still behave as it does now.

Today TformFXParameters holds an EditorApp reference, app_. It uses app_.dialogs for guarded handlers, app_.fx for the tables, app_.main for the selected effect and pedal state, app_.main.ResourceLines, LoadResourceLines and PrintLog. I am narrowing this to a const FXParametersContext reference that EditorApp builds before the windows and keeps for the window's lifetime. The header then needs only a forward declaration of the context in place of EditorApp, and the unit header moves include path. The reference is const, so the context's members have to let the window write fx, since OnShow clears AssignTable, Assigned and ReverseFlags. That probably means they are references held inside the context. ResourceLines is now read from the context itself and no longer from main.

While touching the slot wiring, I want each control's handler to run inside the same dialog guard, not as bare lambdas. A member that turns a handler pointer and its sender into a guarded std::function keeps each connect call short, which is why <functional> comes in. Tests should check that showing the window still resets the assignment tables, that limit buttons are enabled only for assigned pots, and that a slider change reaches PotParameterChange under the guard.